Entries reached through a Graph item id currently get no path. That happens with nimbus_drive_item, listings and walks of a folder given by id. The service's answer usually says where the item lies, so callers lose information they could have. When the answer gives a path inside the configured root, these entries should carry it. When it gives none, or one outside the root, path should stay null.

Today the header comment on nimbus_entry.path promises null for anything reached by id, and the walk comment repeats that promise for folders given by id. The code elsewhere keeps it: walk.prefix and feed.top_path are null for id arguments. The parentReference.path in an item answer, when present, already names the folder, so deriving a virtual path from it is cheap. The derivation has to decode percent-encoding, reject bad segments, and check the result lies beneath cfg->path. That logic belongs in shared helpers (nimbus_ref_folder, nimbus_beneath_root, nimbus_item_vpath), not in one more copy of virtual_path.

Items on another drive, beneath a shortcut, cannot be placed under the root. So by_parent is turned off for remote ids and shared folders. The header needs rewording so path is null only when the answer gives none, or one outside the root. Tests should check four cases: an id-named item inside the root gets its path; the root itself maps to "/"; an item outside the root stays null; and a ".." path is refused.